When two copies of the program run at once, presets saved, renamed, deleted or moved in one copy are lost as soon as the other copy changes any preset. Each copy treats its own in-memory list as the truth and writes all of it back. A change in one copy should touch only the preset it names, and leave the other copy's presets as they are stored.

Today ParameterPresetManager keeps `presets_` as the truth while the program runs. Every change writes the whole list through `ParameterPresetStore::save`. A second copy of the program that saved or deleted a preset in the meantime has its work overwritten. Other parts of the system are getting the pieces for this: the defaults store will merge edits over the file as it is under a lock, and the preset store will get `change` and `refresh`. The manager must stop pushing its whole list. Instead, each operation becomes one edit of one preset, found by name, applied to the stored list. I route saving, renaming, deleting and moving through a private `change` helper that hands such an edit to the store and then takes the stored list as `presets_`. I add `reload` so the owner can take in another copy's writes, returning whether the list changed.

Because the store may run an edit more than once, every edit must give the same result when applied twice. Saving replaces by name, else appends. Rename and delete act by name. A move swaps with the neighbour, so I need to check that running it twice does not undo it. Edge cases:
- A rename or move of a preset the other copy deleted does nothing.
- Only saving that name again brings the preset back.
- A rename to a name another copy has just taken is refused.
- The limit of 20 still holds against the stored count, not the local one.

Tests should cover two managers on one store file, each changing a different preset, and check that both changes survive. They should also cover the deleted-elsewhere and name-taken cases, and check the indices that move returns.